Opening a large media library catalogue is heavier than it should be. Every picture in a listing keeps its own full copy of the catalogue's photo record, and checks its file on disk on its own, one system call per photo. With tens of thousands of photos this adds memory and disk work each time a folder is listed. I want listings of big catalogues to cost less, while every picture still reports the same identifier, name, size, modification time and capture date as now. A picture whose file is missing or is not a regular file should still be left out.

Right now `MediaLibraryImage::make` calls `statx` on the photo's file. It returns nothing unless the file is regular, and reads its size and mtime. The constructor then takes a `CataloguePhoto` by value and moves it into `photo_`. A listing therefore copies every record, even though `catalogue_` already holds the `Catalogue` that owns them. It also stats every file separately. `name()` goes through `Image::name()`, which goes through `url()`, so a path is built for every title-less photo just to get its basename.

I'll change `photo_` to a const reference into the catalogue. The shared `catalogue_` keeps the record alive for as long as the image lives. The constructor needs a note that `photo` must belong to `catalogue`, because a photo from anywhere else would leave a dangling reference. For the file check, I'll add a second `make` that takes a `PhotoFileLookup&`, which a listing can share across all its photos. The old `make` keeps its signature and just builds a fresh lookup, so existing callers don't change. That way the stat logic lives in one place and the icon code can reuse it. The size and mtime come from the lookup's `regularFile` result, and seconds plus nanoseconds are combined as before. For `name()`, I'll return the title when there is one. Otherwise I'll use a static `Image::displayName` on the stored file string, so no path has to be built first. `url()` then has to construct the path explicitly from `photo_.file`.

Tests should check that an image built through a shared lookup reports the same size, modification time and identifier as one built the old way. A directory, or a missing file, should give nullptr. An empty title should fall back to the file's display basename. The image should also keep reading correct facts after the caller's own handle to the catalogue is gone.